The art test helpers only cover the kit and Tarvo artwork. The VU meter (Kelso) art and the single-meter Tarvo M art have no support. Tests for the VU face need to place the needle from a value or a decibel reading and find its pivot on a face row, so the painted scale can be checked against the meter's law.

The helper header today pulls in only the kit and Tarvo art. It gives the Tarvo needle geometry: alongNeedle, plus leftPivot and rightPivot with their panel offsets. It has nothing for the VU meter. I include VyrKelsoArt.h and VyrTarvoMArt.h so tests can reach those images, which the decode test also lists. Then I add a VU needle law that follows what the meter does. The value is clamped to the meter's stops at -0.05 and 1.5. Above 0 the value is divided by 1.44 and raised to the power 1.2; at or below 0 it stays linear, so negative values never go through pow. The result maps onto an angle from 136.5 degrees at 0 down to 45.5 degrees at 1.44, given in radians as constants. A decibel wrapper turns VU dB into a linear value with 10^(dB/20), so 0 VU lands at 1.0.

I keep the law as a free function next to the Tarvo helpers instead of reusing alongNeedle's angles, because the VU scale is not linear. The pivot is (128, 155) on the meter plus the needle's half pixel. Face rows are painted at the meter's origin, so no panel offset is added, unlike the Tarvo pivots. Tests should check the endpoints: angle 136.5 degrees at 0 and 45.5 degrees at 1.44. They should also check that values past the stops clamp, and that 0 dB gives the same angle as a value of 1.0.